The scripted RFC 2217 test server drops every data byte a client sends and never sends any back. That is enough for tests of settings replies, but a test cannot point the program at this server and still reach the emulated converter behind it. We want tests of modem lines changing over a remote COM port to also talk to the converter. The server should optionally take a device path. When one is given, client data should reach that device and whatever the device produces should come back to the client. With no path, behaviour stays as it is.

Today serve() polls only the client socket and the wake pipe. It reads the client's bytes and runs them through a telnet state machine that picks out IAC commands and subnegotiations. In State::Data, any byte other than IAC is ignored. In State::Iac, a second IAC is not treated as an escaped data byte, so an escaped 0xFF is lost as well. Nothing from any device is ever sent to the client. That fits the header's note that data bytes are dropped, but it means a scripted server cannot stand in front of a converter pty the way ser2net does.

I'll give the constructor an optional device path, defaulting to empty so existing callers keep the current behaviour, and store it as devicePath_. For each served client I open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptor in device_. A small RAII guard closes it and resets it to -1 when serve() returns on any path, whether the client hangs up or the wake pipe fires. Opening per client rather than once in the constructor ties the device's lifetime to a connection, which matches "one connection at a time". It also leaves the constructor unable to fail on a bad path. If the open fails, device_ is simply -1 and the server falls back to dropping data.

In the loop I add the device as a third pollfd, but only pass a count of 3 when device_ is valid. When the device is readable, I read up to the buffer size and escape each byte with the existing PutEscaped so a 0xFF goes out doubled. The result is sent under mutex_, because notifyModemState and subnegotiation replies also write to the client from other paths. Since poll can now return for the device alone, recv must only run when the client has POLLIN, POLLHUP or POLLERR set. Otherwise it would block, or read zero and wrongly end the session.

On the way in, plain data bytes and the second byte of an IAC IAC pair go through a toDevice helper, which writes one byte when a device is open. The device is non-blocking, so a full pty could drop a byte. I accept that in a test fixture and ignore write's result.

The header's comment, the constructor declaration and the new members need to change alongside. Tests should build a LinksetRemoteLines fixture that points COM at this server in front of the converter pty, connects, drives modem-state notifications and checks the lamps. That shows bytes still reach the converter while the lines change. Separately, ser2net-based remote tests will need chardelay-max raised so that replies at 9600 bit/s are not split into pieces.